The doc comment on NewMsgBox in the message box header wraps raggedly: one line breaks after "a close" while the next runs nearly full width. It should read as an evenly wrapped paragraph so the description of the shown box is easy to scan. The wording itself is fine.

The comment above NewMsgBox describes the box as it is shown: a dialog over its owner, a title and a close button only, the text taken as plain text rather than markup, and its icon and buttons. It also says the caller owns the box. The text is not evenly wrapped. So the second line stops short after "a close" and the words that follow spill onto longer lines. Nothing is wrong in what it says. It just looks unfinished and breaks the phrase "close button" across lines.

I will only rewrap the same words so that each line fills out evenly, keeping every phrase and the ownership note as they are. I will not reword anything, because the comment is accurate and precise about the plain-text behaviour. The declaration, the MsgBox prototype and kTitleBarRoom stay as they are. This is a comment-only edit, so there is no behaviour to test. A build is enough to confirm nothing else moved.